The exclusion list beside the program is reloaded at every search on the window's own thread. If that path is a FIFO, the read waits for a writer that may never come, and the search hangs. Only a regular file there should count; anything else should be treated as missing. A file the user names explicitly, including a FIFO or a pipe, should still be read once, to its end. Callers also need to know what happened to the file (read, missing, unreadable, not a regular file, or cut at a size bound) so they can tell the user.

Today `loadExclusionList()` takes the UTF-8 named file in the program directory and returns its lines, and an overload takes a path the user chose. As far as I can tell, the loader simply opens whatever sits at the path and reads it. The only result is a vector of lines, so a missing file, a directory and an empty file probably all look the same to the caller. Opening a FIFO for reading blocks until a writer opens it. Because the window does this at every search on its worker thread, a stray FIFO beside the program stalls searching indefinitely.

The fix belongs at the point where the file is opened, not in the caller. A `stat` check followed by a separate open still leaves a window in which a FIFO can be swapped in. I plan to open with `O_NONBLOCK` and then `fstat` the descriptor I actually hold. That way the check and the read refer to the same file. The caller chooses through a `FileKinds` argument. `RegularOnly` is for the default file: a FIFO or a directory there becomes `NotRegular`, and `loadExclusionList()` treats that as an empty list. `Any` is for a path the user names on purpose: a FIFO or a pipe (for example `/dev/fd/N`) is read once, to its end, with blocking turned back on so a slow writer is not mistaken for end of file.

Callers need more than lines. A new `readExclusionFile` returns an `ExclusionFile` holding the `state`, the `errno` as `error`, the `lines`, and an optional `size`. The states are `Read`, `Missing`, `Unreadable`, `NotRegular` and `Cut`. A directory read with `Any` is `Unreadable` with `EISDIR`, and a missing file is `Missing` with `ENOENT`. The function also takes a byte limit. Past the limit the result is `Cut`, and only the whole lines that end before the limit are kept, so half an entry never becomes a filter. A file exactly at the limit is still `Read`. For a regular file, `size` holds the true length so the message can say how large it was. For a FIFO there is no size, so it stays empty. `loadExclusionList` should become a thin wrapper over this function, and the window's message code probably needs a look so it can use the new states.

For the edge cases, the line splitting has to behave the same for pipes as for files. That includes CRLF endings and a final line with no terminator, so "c\r\nd" from a pipe gives "c" and "d". When the limit falls inside a CRLF pair, the cut must not leave a trailing CR on the last kept line.

Testing blocking behaviour needs care, because a test that really blocks would hang the suite. A small `FifoWriter` helper in test support opens the FIFO for writing, writes some content, and can act as a rescuer after a timeout. The default-file test creates a FIFO named as the exclusion file, calls both `loadExclusionList()` and `readExclusionFile` with `RegularOnly`, and asserts that the rescuer was never needed. If it was needed, the read waited for a writer. The same test then replaces the FIFO with a directory and expects an empty list. A separate test covers reading a named FIFO and an anonymous pipe with `Any`.

A table-driven test pins the states against one three-line file of 15 bytes. It covers a normal read, an absent file, a directory, a limit of 7 that cuts inside "two" and keeps only "one", and a limit of exactly 15 that reads everything. It also checks that a cut result still reports size 15.